When Tazora is started again on a data folder that a running Tazora already uses, the running window should come to the front. If the new start asks for a section, that section should open in the running window. Right now nothing hands such a start over to the window that is already open.

The root object, TazoraApp, handles lifecycle state and detaching. It has no way to take a request from a later start. The new instance guard passes a raw byte request to the owner through its requestReceived signal, so the root needs two things. The first is a static startRequest that encodes the request, leaving "open" out when the section is empty. The second is a handleRequest slot that decodes it. I'm using a compact JSON object instead of a bare section string so the format can grow later. Decoding must be tolerant: garbled JSON or a non-string "open" gives an empty section, and nothing opens.

When a request arrives, I raise every visible QQuickWindow and activate it, first clearing the minimised state so the window comes back as it was. Any section then goes to OpenRequests. The header needs the QByteArray and QString includes. The test should deliver requests through a recording guard and check takeSection for four cases: a named section, a bare start, garbled input, and a non-string value.